The type for one piece of a divided export is called just "part", which says nothing about what it holds: the faces that go into one output file. It should have a name that says so. The grouping functions and the `Bolunme` result must behave exactly as they do now.

Today `Parca` holds `yuzler`, the face indices that make up one output file, in face-list order. `bolme_gruplari`, `forma_gruplari` and `disa_aktarim_bolunmesi` build it, and `Bolunme::parcalar` carries a list of them. The only hint of what it stands for is a comment, and a bare "part" in the `kolvex::dizgi` namespace can easily be mistaken for a generic piece of something else. I am renaming it to `DosyaParcasi`, a file part, so every signature states what it returns.

I could keep the old name as an alias, but that leaves the vague name in use, so I will do a clean rename. That means changing the header, the implementation (including the `std::map<int, DosyaParcasi>` in `forma_gruplari` and the local `tek`) and the test helper `boyler`. Other users of the old name still need a search. The field and variable names `parcalar` and `yuzler` stay the same, and so does all grouping logic. A clean build is the main check, and the existing tests on group sizes should pass unchanged.